When a token refresh is under way, the server's auth check reads the auth status at that moment and can turn away an authenticated call. It should wait for the refresh to finish, within the call's deadline. GetStatus also never reports monitoring errors, so clients can't see when monitoring is failing.

Today CheckAuth takes the call's context and asks core_ for GetAuthStatus. If that status has no state or is not logged_in, the call gets ERROR_CODE_AUTH_REQUIRED. A refresh in progress can end either way, so answering from the status at that instant is premature. I want to call the core's wait variant, WaitAuthStatus, with the same context from CallContext. That way the wait is bounded by the call's own deadline, and cancel() still runs afterwards. I'm not adding a separate timeout. The server-streaming, auth-exempt and null-core paths stay as they are.

In GetStatus, the status result already carries state and signed_in. I'll also copy monitoring_error into the response, which depends on the proto field and the core status field existing. That probably ties in with the monitoring engine's new retry-and-backoff work. Tests should pin down three things. An auth check made during a refresh succeeds once the refresh ends logged in. A refresh that ends logged out still fails. The monitoring error appears in GetStatus.